Resolving imports with ancestor packages switched on is slower than it needs to be. Every resolved edge re-hashes each dotted prefix of the target name, and the same modules are targeted again and again. The set of ancestor edges and their shortest-first order must stay exactly the same.

Today, when `include_ancestor_init` is set, `emit_resolved_edge` walks every '.' in the target's name and does an `index.find` hash lookup for each prefix. It then sorts each hit into deps or suppressed, depending on whether the prefix contains the importer and on `keep_suppressed`, and skips the importer itself. That work repeats for every edge, even though the lookups depend only on the target. `ModuleIndex` never changes once it is built, so I can work out each id's nearest held ancestor once, in the constructor, and store it in a `parent_` array. Following those links then gives the same set of ancestors the loop finds.

I fill `parent_` with `tbb::parallel_for`. Each id writes only its own slot, and `find` only reads. Scanning backward with `rfind` yields the nearest ancestor. The `dot > 0` check stops a leading dot from producing an empty prefix. Because the links run nearest-first, emission has to recurse to keep the shortest-first order.

Tests should pin down:
- the shortest-first order
- gaps, where "a.b.c" gets "a" as its parent when "a.b" is missing
- the importer being skipped
- suppression with and without `keep_suppressed`